Today `tracelet --make-plate` ignores the output folder option and always writes OUT where it is named. There is also no way to replace a document that already exists. Other options that mean nothing to `--make-plate` are accepted without complaint. The wanted behaviour has four parts. With an output folder, OUT goes into that folder under its file name, and the folder is created if it is missing. `--force` lets an existing document be replaced. When the document already exists, the message says so and mentions `--force`. Unrelated options are refused.

Right now RunMakePlate takes plateWells and runId, fills a MakePlateOptions itself, and passes `out` to MakePlate unchanged. It never sees the output directory. I will have it take the whole MakePlateOptions from main, which sets overwrite from `--force`, along with outputDirectory. That way the front end and any later option share one struct and don't need a growing list of parameters. I will work out the target with CDORovodozOutput::OutputBase, the same way other outputs pick their folder, instead of joining paths by hand. When a folder is given, I create it with DzMakeFolders. If that fails, I report the folder, give DzStatusText for the error, and return 2 without writing anything.

When the document is refused, I want to point the user to `--force`. I will add that hint only when result.error is EEXIST and result.path is the target. An EEXIST on some other path should not get the hint. The header needs plate_sheet.h for MakePlateOptions, and this file needs <cerrno>. Tests should check four things. Without `--force`, an existing document stays unchanged and the hint appears. With `--force`, it is replaced. A missing output folder is created. Any option that `--make-plate` does not take is rejected.